Searching result pages by body text is slow on large books: every page is read, decoded and scanned in full, one after another, even when its bytes could never hold the term. I want the body-text search to use the machine's cores and skip pages that cannot match. It must still find exactly the same pages as today's rule: the page's visible text, upper-cased, contains an upper-cased term. That has to hold for ß, ſ, ligatures, dotless i, the Kelvin sign, full-width letters and damaged bytes too. Searching in slices must stay responsive, and a slice must not hang waiting for a page.

Today ResultSearch tests pages strictly in order. For each page it reads the file through the text-file helper, decodes it, takes the visible text, upper-cases it and looks for each upper-cased term. Every page costs a full read and decode on one core. The slicing test depends on that order: with a zero deadline each run call handles exactly one page, so twelve pages take exactly twelve slices.

I want to speed this up in two ways. The first is to run the page tests on worker threads. The second is to reject pages cheaply from their raw bytes before decoding them. The byte test is where correctness can slip. A naive case-insensitive byte match fails under toUpper, because ß becomes SS, ſ becomes S, ﬁ becomes FI and ı becomes I. So for each character of the upper-cased term, I need the UTF-8 form of that character or of any character whose upper case contains it. I will build that reverse table once, from the same toUpper the search uses. That way the filter cannot drift from the rule. Each needed character is checked for presence independently, so tags or comments between the letters cannot make the filter reject a real match. The replacement character is special. Damaged bytes decode to it, so a term containing it gets no byte test at all.

With workers, one slice no longer maps to exactly one page. The old exact count of twelve is wrong, but the guarantee I care about is still testable. A slice whose deadline has passed takes at most one more page and never blocks on one being read. I will expose the count of tested pages as tested() and assert that it grows by at most one per zero-deadline run. The final matches must still come back in result order.

The stronger test is a property test with a fixed seed. It builds two hundred pages from awkward pieces: ss, ß, ſ, ﬁ, ı, the Kelvin sign, full-width k, 葉, stray angle brackets, comments and tags. Some pages get raw invalid bytes followed by 葉. The expected set comes from the plain rule, using visibleText on the decoded file with any byte-order mark removed, then upper-casing. Each round compares that set against the search results, sometimes with two terms and sometimes with a term containing the replacement character. The failure message names the terms, so a mismatch is easy to reproduce.